The analysis context holds everything in one flat bag: the caller's options, the symbol list and other results, and per-run working state. Callers cannot tell what is theirs to set, what is the lasting output, and what is scratch from one run. The outputs should be grouped apart from the options and the run state, so that tools and tests read results from one clear place.

Right now `AnalysisContext` carries `SymbolList`, `Precise`, `Reading`, `ProjectDir` and `ProcedureTotal` side by side. Helpers such as `PlanUnits` and `IndexProcedures` take the whole context even though they only read or rebuild the symbol list and its indexes. I am splitting the context into options, a result and a per-run state. Helpers that only touch output then take `AnalysisResult`, and `FindSymbol` works on the result. Run-only values like `ProjectDir` and `ProcedureTotal` belong to the run, not to the context that outlives it.

In this program the only thing that changes is where the symbol list is read from. The scan for "Huge" now goes through `ctx.Result.SymbolList`, and the same `AnalyzeProject` call still fills it. Every other reader of `ctx.SymbolList` needs the same edit, and tests that used `ctx.ProjectDir` or `ctx.ProcedureTotal` need to build a run and query it instead. The tests should pin down that a failed analysis still leaves `Result.SymbolList` empty, and that procedure keys and totals come out the same as before.